When a caller passes a row pitch shorter than a full row, filling the rest of a run by copying its first row has undefined behavior, because the source and destination byte ranges overlap. Overlapping rows should be handled with defined results rather than undefined behavior.

Right now `copy_run` takes the first row of a run and copies `d * bpp` bytes from it into every following row of the run, using `std::memcpy`. Where each destination row sits is decided by `row()` and the caller's pitch. If that pitch is smaller than `d * bpp`, then `row(run.first + 1)` lands inside the byte range of `row(run.first)`. The two ranges overlap, and `memcpy` on overlapping ranges is undefined. I could reject short pitches, but that refuses callers who may pass them on purpose. I could also clamp the pitch, but that quietly changes the layout they asked for.

Switching to `std::memmove` gives defined overlap semantics. It costs little in the normal non-overlapping case. The loop still reads from `row(run.first)` on every pass. When rows overlap, an earlier copy can rewrite part of that source, so the final bytes follow sequential overwrites instead of being a clean copy of the original. That result is defined, and I update the comment to say why `memmove` is used. A test should run a pitch smaller than a row, ideally under a sanitizer, and check that the output matches applying the row copies one after another in order.